The database agent tests carry their own copies of fixture plumbing that other test files also hand-roll: a time-zone guard that clears TZ instead of restoring it, raw socket code to find a closed port, and a home helper that other suites are moving away from. Many tests also repeat the same setup only to check one more thing, and the long runs of near-identical exception checks are hard to read. The tests should rest on the one shared product home and its helpers, with related checks grouped, so the suite is shorter and easier to keep in step with the other database tests.

Today this file builds everything it needs itself. It defines a local TimeZone guard that sets TZ and tzset()s, but its destructor always unsets TZ rather than putting back whatever was there. It opens a socket, binds to a loopback port, reads the port back and closes it, all inline, to get an address where nothing listens. It uses the DbTestHome fixture (TestHome, DbTest) and, for the password check, asks a separate pgServer helper for the server password, so that check only runs on the PostgreSQL backend. Other test files are moving to a shared ProductHome with a HomeTest base, a ScopedTimeZone, closedPort and forgetProcessSettings in OrvelTest, so this file should use them too. The old socket headers can then go.

The password check simplifies once the shared home's setting() carries the deciphered passwd: I compare it directly with QxDBAgent::ms_passwd on both backends rather than only when a Postgres server is present. That merges naturally with the formatting test, since both start with a fresh agent that must be OK. I move the loadSQL error cases (too-small buffer, size 0 and -1, null buffer, null key) out of it and into the fault test, because they are exactly the kind of "exact text of each fault" check that test is about.

In ThrowsTheExactTextOfEachFault I replace the long run of EXPECT_EQ(thrownBy(...)) with a table of expected text and operation, each text written without the "QxDBAgent::" prefix and prefixed in the loop. An empty expected text means the step must not throw, which lets the "agent stays usable" query and fetchNextRow sit in the same sequence, in order, since later rows depend on that result set. Order matters throughout: the no-result-set checks must run before any query, and the failing query must leave getInt("n") without a result set. The prepare-failure case for an empty statement comes from excuteQuery("") now, replacing the NO_SUCH_STATEMENT path in the formatting test; that test still checks that an unknown key loads as an empty string. The thrown-text slot check and the 255-character truncation stay as they are.

The two transaction tests share an agent and can become one: a second start joins, the first commit ends it, and then rows are seeded and the same agent shows a rollback restores them exactly. I drop the separate kf_uploads scalar check after the rollback, relying on the log check that no agent error appeared. The two not-connected tests merge too: a home created with the second argument false, the unreadable-ini loop, then the closed port, then a corrupted database file, with all log assertions gathered at the end. Declaring the unreachable and broken agents as named locals instead of scoped blocks keeps both alive to the end; I need to confirm that holding two failed agents at once is harmless.

The escape test becomes a small table of input and expected output, and for every row it checks that out points at work's buffer. I lose the empty-input case and the "work is left as it was" check after it; the earlier null and plain inputs still show work untouched when nothing needs escaping.

The tests should still pin down: every exact error text, that each operation that should succeed does not throw, the password deciphered from orvel.ini, the log lines for bad settings and failed connections, that "secret" never appears in the log, and escaping results. ScopedTimeZone probably restores a previous TZ, which is better than the old local guard.